The text-print engine is supposed to be headless, yet when something fails and no OnErro handler is assigned, it pops up a message box on its own. It does the same for plain notes, such as a cancelled save. This makes the engine hard to test and take over from another window. It also means a failure can be silently swallowed after a dialog, leaving the caller only a false return with no reason attached.

Failures should reach the caller as a proper error the caller's window can show, with spooler refusals kept distinct from the engine's own errors. Non-error notes should go through the engine's UI interface so a headless run can record them.

Today TTxPrint::erro hands the text to OnErro when it is set and otherwise calls dialogs().message, and mensagem always calls dialogs().message. So the engine depends on the platform dialogs despite the header claiming it shows its windows only through TxPrintUi. The output layer builds its failures as strings: falhaImpressora runs userMessage on an AppError of kind Printer and returns the text, and erroES and erroDoArquivo format a QString. By the time anything reaches erro, the kind of failure is already lost.

The fix is to make AppError the currency throughout. falhaImpressora, erroES, erroDoArquivo and falhaFila should return AppError: Printer kind for the spooler, and the engine's TextPrint error via erroTx for the I/O texts, carrying the path. erro should take an AppError. It throws when OnErro is unassigned. Otherwise it passes userMessage(e) to OnErro and returns false, so call sites like Abrir and Setup collapse to a single return of erro(...). Validation failures that used mensagem, such as an invalid position, an invalid limit or an invalid box, become plain throws of erroTx. abreGravacao stops returning bool and throws its own error, and the control-record write in GravarRelatorio throws as well.

I could have thrown straight out of Run::envia, but I won't. A failed write happens in the middle of a print run with a port, file or CUPS job open. Throwing there would skip closing the output and the progress. So I add a std::optional<AppError> falha_ member. registra keeps only the first error of the run, and entregaFalha(ok) delivers it through erro once the output is closed, returning ok when nothing was recorded. Later failures in the same run are dropped on purpose, because the first one is the cause. falha_ must be reset on delivery, so a stale error can't leak into the next run. entregaFalha does that reset.

Notes that are not failures get their own channel. These are the cancelled save message and a job file whose item count disagrees with its control record. For them I add a pure virtual message(TTxPrint&, const QString&) on TxPrintUi. HeadlessTxPrintUi appends each note to a messages list, and the real UI implementation will need the same override, which I still have to check. With mensagem gone, the platform dialogs include can go away in each engine file.

Edge cases come next. With OnErro assigned, every path must still return its failure value rather than throw, so erro returns false. The exceptions are the validation throws, abreGravacao and the control-record write in GravarRelatorio, which throw regardless of OnErro. That needs care for callers that relied on a false return, such as GravarRelatorio and other save paths, and probably the RTX reader. Callers of ImpF, Box and the save functions across the project need a look for try/catch around them. The header comment on OnErro and the class should state the new contract.

Tests should cover several things. Abrir twice without OnErro throws a TextPrint AppError, and with OnErro set it returns false and the handler gets the Erro #01 text. A write failure to an unwritable file during a print delivers exactly one error after the run ends, not one per chunk. A CUPS refusal surfaces as ErrorKind::Printer. A cancelled save lands in HeadlessTxPrintUi::messages and leaves the old file intact. Finally, a run that follows a failed one reports no stale error.